Texts read from the page through the browser connection have no size bound today. A string value from a page function or an attribute can be arbitrarily large and is converted and handed back in full, even when it is far beyond the maximum text size the platform's transfer limits allow. Such an oversized read should behave like a failed read and come back as an empty text. Ideally the browser never sends a text that would only be refused, so huge strings do not travel or get converted for nothing.

Right now `text_of` takes the string value from the call result and returns `text::from_utf8` of it with no check at all. `call_function` passes the caller's function declaration through unchanged, so whatever string the page produces comes across whole. I want the cap to be `platform::transfer_limits().max_text_bytes`, measured on the internal form, which is the size the caller actually holds.

I check in two places. In the page, when `by_value` is set, I wrap the declaration in a function that applies the original to the same `this` and arguments. It returns null for a string whose length in UTF-16 units is above the limit. Each unit takes at least one byte in the internal form, so anything dropped there would have been refused anyway, and the huge case never leaves the browser. Calls that are not by value keep their declaration unchanged. On my side, the UTF-16 test is too loose: a string of two-byte characters can be under the unit count and still over the byte limit once converted. So `text_of` still compares the converted size. Before converting, it refuses UTF-8 whose size divided by 3 and times 2 is over the limit, because every 3 UTF-8 bytes give at least 2 internal bytes, so such a text can only fail.

A test lowers the limit to 1000 and checks both `text` and `call_text`. A 1000-byte text is kept and a 1001-byte one reads as empty. A 200000-byte text is refused in the page. 500 two-byte characters sit exactly at the limit, and one more character is refused even though it is still under the limit in UTF-16 units. The client's message reader also needs its own bound on incoming message size.